The bridge only reports what happens on the line to MQTT, and only its own register writes show up on PREFIX/events. Now that other masters can share the line over TCP or talk to it as Modbus clients, their requests go unreported. Their outcomes should appear as events that say which master asked. The number of connected masters should also be published, so that anyone watching the broker can see who is using the line.

Today BridgeCore builds each event as JSON holding time, command, outcome and, when present, why and value. It publishes the event when connected and otherwise keeps it for the next connect. Nothing in it knows about network masters. I want BridgeCore to be the one place that shapes broker messages, so the runner's report path should hand it a MasterEvent and not publish anything itself. I'll give event() an optional master argument that defaults to empty, so existing callers keep their output unchanged. A "master" field goes in right after time only when the argument is non-empty. masterEvent() then just forwards to it.

For the count I'll keep an optional<int> masters_. masters(count) does nothing when the value hasn't changed. Otherwise it stores the value and sends it retained on MastersTopic. connected() also has to republish the stored count, but only if one was ever set. Tests should check that the master field is absent when empty and placed after time, that a repeated count produces no publish, and that a count set while disconnected appears on the next connect.